When an input line is not valid UTF-8, the messages only say so: they do not say where in the line the bad byte is, what that byte is, or what to do about it. Users then have to hunt for the byte and guess the file's encoding themselves. The message should point to the first bad byte by position and value, and suggest an encoding when one can be guessed with fair confidence, telling the user to give --encoding. File and other names in messages should also be escaped and kept to a bounded length, as quoted fields already are.

Today `quoted_for_message` escapes at most 60 bytes of a field into a quoted string. It copies whole multi-byte characters only when they fit in the limit and stops at a character that does not fit. It writes quotes, backslashes, control bytes, DEL and bytes that are not UTF-8 as escapes. When the field was cut it appends "... (N bytes)". That escaping is what I want in two more places, but with a different limit and without the quotes: names such as file paths, and the bytes inside a not-UTF-8 report.

So I pull the loop out into a local helper that appends the escaped text to a string it is given. It returns how many input bytes it consumed, which is all the caller needs to decide whether to add the cut note. A second small helper builds the "... (N bytes)" note from the consumed count. `quoted_for_message` becomes: open quote, escape up to 60 bytes, close quote, note. That gives exactly the output it gives now, and a test should pin that down, including a multi-byte character straddling byte 60 and a field of exactly 60 bytes having no note. On top of these helpers, `escaped_for_message` takes its limit as a parameter, and `shown_name` fixes that limit at `kShownNameBytes`, set to 200 in the header. I prefer this to copying the loop a second time, because the two copies would drift.

For the encoding message, `not_utf8_message` walks the line with `utf8_sequence_length` until it returns 0. If the walk stops before the end, it reports the byte 1-based with its hex value, such as "byte 12 (0xfc)". If the walk reaches the end, the line passed the per-character check even though the caller called it invalid, perhaps because `valid_utf8` is stricter about overlong forms or surrogates. In that case only "not UTF-8 text" is said, with no position, so I never name a wrong byte.

The suggestion comes from `nlhost::detect_encoding` run on a sample of the surrounding text, not on the single line, since one line is usually too short to judge. `likely_encoding` decides whether to trust the guess. It accepts a source other than `kNone` (a byte-order mark or well-formed UTF-8), or a detector guess with confidence of at least `kLikelyConfidence` (20). The detector reports about 10 for nearly any short input, so without that threshold the hint would be noise. When the guess passes, the message names the encoding and suggests --encoding with that name or --encoding auto. Otherwise it asks for --encoding NAME with a few examples.

The header needs to include the encoding header and declare the new functions and constants. The source file needs `<cstdio>` for snprintf; the buffer of 8 easily holds "0xNN". Callers that currently report invalid UTF-8 probably need to pass the line and a sample, and places that print file names probably should switch to `shown_name`. I still need to look through them.

Tests should cover several things. `escaped_for_message` should give no quotes and the cut note only when the text was shortened. The reported byte position should be right when the bad byte comes after multi-byte characters. For `likely_encoding`, a `kNone` guess must fail, and a detector guess must pass at 20 and fail at 19. And the message should offer the hint only when the guess is likely.